The simulated kernel lets drivers allocate executable nonpaged pool without any complaint. Driver Verifier's code-integrity check on real Windows refuses such allocations, so drivers tested here can pass and then fail under Verifier. The simulator's pool should treat a NonPagedPool request the way Verifier does: a bug check naming the tag, no memory returned, and no allocation counted. The simulator's own I/O-manager internals, the bundled drivers and the tests currently request NonPagedPool, so they must stop doing so, or they will trip the new check.

In this file, the I/O manager's internals all ask for NonPagedPool. That covers the leaked completion record kept by leaveRecord, the IRP block built by allocateIrp, the system buffer for buffered and direct ioctls in IoBuildDeviceIoControlRequest, and the pre-check in IoSetCompletionRoutineEx that calls poolWouldAllocate before it commits a completion record. Once the pool refuses executable nonpaged memory with a DRIVER_VERIFIER_DETECTED_VIOLATION bug check, each of these paths would raise a bug check on behalf of the simulator itself and get back null, or false from the probe. That null would look like an out-of-resources failure to the driver under test.

Every one of these allocations holds data, not code, so NonPagedPoolNx is the correct type, and the switch changes nothing else about them. I could have exempted internal callers inside the allocator instead, but that would hide the very rule drivers are meant to meet. It is simpler to make every caller comply. poolWouldAllocate has to use the same pool type as the allocation it predicts. Otherwise IoSetCompletionRoutineEx would hit the violation in its probe and return STATUS_INSUFFICIENT_RESOURCES. The same edit goes to IoCreateDevice, IoAllocateMdl, DeviceIoControl, the USBD helper, the audio stream and ring code, and the tests. I should probably search for any remaining NonPagedPool callers.

A test should check that a NonPagedPool request returns null and produces exactly one bug check. The message must name the tag, and the tag's allocation count must not change. poolWouldAllocate on NonPagedPool should return false and also raise a bug check. NonPagedPoolNx should keep allocating and freeing without any bug check. The existing pool tests should move to NonPagedPoolNx so they keep testing what they were written for.